The control stub test and the sensors stub test each declare their own identical DispatchCase struct. Each also carries a near-identical loop that builds a recording service, attaches two memfds, calls the generated onTransact, and checks the status, leaked descriptors, recorded calls and reply bytes. Any fix to that checking logic has to be made twice. The test helpers are also pulled in with bare includes, and the suites sit in a qelvo::gen_test namespace of their own. I want one shared table-driven dispatch harness, project-rooted helper includes, and every test under a single qelvo::testing namespace.

Right now the control test's DecodesArgumentsCallsOnlyOnSuccessAndRepliesAfterTheHeader declares a local DispatchCase and then loops over the cases. For each case it makes a RecordingControl, sets fail_with, pushes memfd_with("one") and memfd_with("two") into the request parcel, and snapshots open_fds(). It then calls _aidl_vendor_qelvo_sensors_IQelvoControl_onTransact and checks the status, that the fd set did not change, the recorded calls, and that parcel_bytes of the reply equals c.reply.bytes. The sensors stub test runs the same loop with RecordingSensors, "ring"/"wake" contents and its own onTransact. It adds one extra step: for the "initialize, first marker 0" case it checks the data position of the input parcel.

I'll move DispatchCase and the loop into a support header, tests/support/dispatch_table.h. It will provide a run_dispatch_table template parameterized on the recording service type. The arguments are the case table, the memfd contents, the onTransact function, and a per-case hook that receives the case and the input parcel. The hook carries the sensors-only marker check without hardcoding a case name in shared code, and the control test passes an empty lambda. I considered a virtual fixture or a macro, but a function template keeps each test's table literal unchanged and fits both recording classes. That works as long as both expose fail_with, asBinder() and calls(), which is probably true but needs a check on RecordingSensors. The hook must run after onTransact so that the data position reflects what was read. SCOPED_TRACE(c.name) must stay inside the shared loop so failures still name the case.

The namespace rename goes across every generated-code test, every_operation.h and the end-to-end test. Once the code lives inside qelvo::testing, an unqualified `testing::` refers to that namespace rather than gtest's. So I need to qualify ::testing::internal::CaptureStderr in the NativeHandle test, and the parcel test's using-declarations become ::qelvo::binder_testing. The e2e test's ManagerEnvironment, which used to come through test_support, now becomes testing::ManagerEnvironment. I should confirm that tests/support/manager_environment.h really declares it in qelvo::testing, and drop the stale ChildProcess using-declaration. The includes switch to tests/support/fd_util.h and tests/support/wire.h, and the build targets probably need their include paths or deps adjusted.

This is a pure refactor, so verification is behavioral parity. Both tables should run every case with the same expectations and the same fd-leak check. The marker-position assertion should still fire only for the initialize case, and no other test file should break from the namespace change.